The "Close" button label on the sprite sheet has a narrow slot, so with the standard label outline the letters come out small or cramped and hard to read. It should fill its slot with larger, legible letters while still looking like the other button labels.

Right now paintButtons draws every button caption through the shared label helper, and "Close" gets the same treatment as "Resume", "Quit Game", "Yes" and the title labels. The kLabelClose rectangle is narrow. A heavy outline eats into the space the text has, and drawText has to shrink the word to fit inside it. Changing the helper or the shared labelStyle would affect every label. Widening kLabelClose would move things on the sheet and probably in the code that reads it. So I am handling just this one label.

I will copy what label probably does: open a ClipScope on kLabelClose and take a fresh labelStyle. The only change is outlineWidth, set to 1.6. Then I call drawText directly. I still need to check label's body to confirm it really does only clip and draw with labelStyle, so the match holds apart from the outline. Wrapping it in a block scope keeps the clip from leaking into the labels drawn after it. A test or visual check should confirm that "Close" renders bigger and stays inside its rectangle with nothing clipped, and that the other labels are unchanged.